When a FIFO or device such as /dev/zero is picked as a CSV file to import into a chart, the import hangs on the open or reads without end. Only regular files should be imported. Anything else should be refused with a message saying why, not fail silently.

ImportCsvFile currently just calls file.open(QIODevice::ReadOnly) and returns an empty CsvImportResult when that fails. Opening a FIFO blocks until someone writes into it, so the UI can hang. A character device would open fine and readAll would never finish. ChartFiles::ReadRecords already guards against this: it checks with CheckRegularFile before the open and with isSequential after it. That same check-open-recheck sequence is being moved into a shared OpenRegularFile in file_read, and I'll use it here rather than copy the two checks a third time. It reports no size cap, which suits a CSV reader without one.

On a NotRegular status (and probably Missing or Failed too) I fill CsvImportResult::refusal with FileRefusalText(status), so the caller can tell the user why. The readAll error path still returns an empty result. The table-side ImportCsvTable takes the same approach. OpenRegularFile's tests pin down a FIFO, a link to /dev/zero and a folder as NotRegular, a link to a regular file as Read, and a missing path as Missing. Each case runs in a guarded child so that a hang counts as a failure.